Folder name filters with several "*" can freeze the folder tree. A pattern such as "*a*a*a*a*b", checked against a long name that almost fits but does not, makes the matcher retry an enormous number of ways to split the name among the stars. The work grows steeply with each extra star, and a tree with many folders multiplies the delay. Matching should take time roughly proportional to name length times pattern length, no matter how many stars the pattern holds. The pattern language ("*", "?", "#", bracket lists, negated lists, unclosed "[") must keep working exactly as it does now.

Today `Fits` is recursive. When it reaches a run of "*", it skips the run and then tries every position from `i` to the end of the name, calling itself on the rest of the pattern. Each later star does the same inside that call. So a name that fails to fit is explored along every way of splitting it among the stars, and that cost grows like the name length raised to the number of stars. That is the slowdown. The recursion also deepens with each star.

The language makes a cheaper approach correct. Every element other than "*" consumes exactly one character: "?", "#", a literal, a bracket list, and an unclosed "[" that stands for itself. Because of that, once a later star has matched, there is no need to revisit an earlier one. Any split the earlier star could take, the later star can absorb. So I write an iterative loop that remembers only the last star: its pattern position `starP` and the name position `starI` where it began. On a mismatch I go back to `starP` and let the star take one more character (`i = ++starI`). If no star has been seen, the match fails. This bounds the work by name length times pattern length. To keep the loop readable I move the one-character test into `FitsOne`, which returns whether the character fits and sets the next pattern position. For a closed bracket list that position is just past "]", so a "*" inside "[*]" is never mistaken for a star. An unclosed "[" compares as itself and advances by one, as before.

Edge cases need care. When the name runs out, any trailing stars must be skipped, and the match succeeds only if the pattern is then used up. That covers an empty name against "*" or "**", and an empty name against an empty pattern. A pattern ending in "*" sets `starP` to the pattern size, so `FitsOne` is never called past the end, and the mismatch branch just walks `starI` forward to the end. A run of stars collapses to one. `NameFits` keeps its signature. The `<vector>` include is unused, so it can go.

The existing `Pattern.Language` table should pass unchanged, including "a[*]", "a[?]", "a[[]", the negated lists and "*.bak". I would add cases that need backtracking to an earlier split, such as "*ab" against "aab". I would also add a many-star pattern against a long name that does not fit, which the old code could not finish in reasonable time.